The ExecSecrets test that checks commands can't read the server's own environment puts a fixed 30-second timeout on its /exec HTTP request. It should use the suite's shared event-wait allowance, so that slow or loaded machines don't cause spurious failures.

In CommandsCantReadTheServersOwnEnvironment, the test posts a command to the server's /exec endpoint and sets request.timeout_seconds to a hard-coded 30. Other tests in the suite are moving their waits onto testing::EVENT_WAIT_SECONDS. In one keeper test a 20-second condition-variable wait becomes that constant, and fixed sleeps or fixed loop counts are being replaced by bounded waits that share it. This request is one more private number that can drift from the suite's idea of how long an event may take. When the suite's allowance is tuned for a slow environment, this test would still fail at 30 seconds.

The fix is to set the timeout from testing::EVENT_WAIT_SECONDS and include support/wait.h, which is probably where that constant lives. I still need to check that its type assigns cleanly to timeout_seconds, because the keeper test wraps it in a duration<double>, which suggests it may not be an integer. The assertions on status 200 and on the stdout contents stay as they are.